Code that needs to touch or show a form has to include that form's class today. That ties screens and libraries to the main window and to each other. The wanted outcome is that a form's own library registers it under a name, and any screen can then load or show it by that name. The instance it gets must be the same one it would get by class. An unknown name should give nothing back rather than fail.

The forms registry keeps loaded entries keyed by std::type_index. detail::create takes a type and a maker and returns the loaded instance, or makes and loads a new one. Every caller therefore needs the class at compile time, as with get<T>() and show<T>(). That is why other modules include the main window header just to enable buttons. I want lookup by name without changing how instances are keyed. So I keep a separate static list pairing a name with the type_index and a maker. A name lookup then goes through detail::create with that type, and getNamed returns exactly the instance get<T>() would. A second registry keyed by name alone would break that identity. Registering the same name twice keeps the first entry, so repeated setup calls from a library do no harm.

An unknown name returns nullptr from both getNamed and showNamed, and showNamed only calls show when a form was found. The header needs a templated registerForm that builds the maker and forwards to detail::registerFactory. A test should pin down several things. Unknown names must give nullptr. The instance found by name must equal the one found by class. showNamed must make the form visible, loading and activating it once. After the form is unloaded and flushed, the next touch by name must load a fresh one.